Every decoder test file builds its own copy of the same workbench: platform, settings, sample buffer, channels, decoder state, and the steps to select a chip and run a frame. The I2C tests have one of these copies. Keeping them in step is tedious and error-prone. The I2C tests should use one common workbench and keep only what is specific to I2C.

Today the I2C test's Bench holds a RecorderPlatform, SettingsRecord, SampleBuffer, ChannelDescriptors and DecoderState. Its constructor sets 8 channels, a 32768-sample buffer, a 1000000 logic rate and the hex view, then installs the catalogue and registers the I2C decoders. load writes the capture and holds its last sample to the end of the buffer. run sets chipIndex, calls prepareDecoder, and expects runDecoderFrame to return 0. The memory, RS-232, generic and line-code tests carry near copies, so I am moving all of them onto one shared DecoderBench. Here Bench derives from it, turns on viewHex in its constructor, and drops its own load. run becomes select(chip) followed by frame(&result), with the EXPECT_EQ on result kept so a failing frame still fails the test. The I2C-specific param accessor stays in this file.

A shared base could change behaviour in quiet ways, so I need to check a few things. The shared bench must register the I2C decoders, because this file no longer does that itself. The inherited load must hold the last level the same way. Some of the other copies also set recordLength and reset the output before each frame, and I should make sure that doing so does not change the I2C results. The existing expected decoder strings should still match exactly, which shows the refactor changes nothing.